Taking a screenshot, recording a movie frame or keeping the crash report's picture while the user drags the window to a new size can go wrong. The window's pixels are read at whatever size the renderer reports at that moment, not the size of the picture that was allocated for them. So a read can land outside the picture, or fill it with a misplaced or stale image. Every read should fill exactly the picture it is given: the window's top-left corner at the picture's top-left, cut where the window is larger and black where it is smaller, whatever the window does meanwhile. The crash report should also get a real picture of the frame through any number of size changes.

Today `CRenderOGLBase::ReadPixels` takes only a destination pointer. It reads `GetWidth()` by `GetHeight()` BGR pixels with a pack alignment of 4. The callers size their bitmap earlier: `ReadCurrentWindow` allocates from `GetCurrentRenderSection()`, and the movie path uses its fixed frame size. Between that query and `glReadPixels`, a resize message can be taken and the renderer's size can change. The read then writes a block of a different size into a buffer that was never meant to hold it, which can run past its end. `ReadFrame` tries to cover the movie case by clearing the frame when the section differs. That check is made at one moment and the read happens at another, so it has the same race.

Re-querying the size just before reading would only shrink the window of time, not close it. So I am giving `ReadPixels` the width and height of the buffer it fills, and making it the one place that decides what goes where. It clears the whole picture, using the same row padding a 24-bit image uses. It then works out what there really is to read. A bound framebuffer has the size it was begun with. A window's size comes from its client rect right now, because `GetWidth()` may lag behind it. The read is the smaller of the two sizes in each direction. With `GL_PACK_ROW_LENGTH` set to the picture's width and `GL_PACK_SKIP_ROWS` set to `height - readHeight`, the source's top rows land in the picture's top rows. Those are the last rows, since the image is stored bottom-up, and each row sits at the picture's own pitch. If the driver's buffer is still older than the window, it clips the read and the missing part stays black. Both pack settings go back to 0 afterwards so other reads are not affected.

Edge cases are a non-positive size or a null destination, which return false. An empty overlap leaves the picture black and returns true. Odd widths need padded rows; a row length of `width` with alignment 4 gives the same pitch as `(width*3+3)&~3`. Once `ReadPixels` clears the picture itself, `ReadFrame` can drop its own clearing and read straight into the movie frame.

The crash-report picture has a different problem. `KeepFrameForCrashReport` switched to window 0 and read whatever buffer was there, after the frame had been presented. As the comment in `Render3DEnvironment` notes, Mesa's software GL can drop a window's back buffer once the context moves to another window. So I will copy the frame inside `Render3DEnvironment`, right after `DrawCurrentWindow` and before `SwapBuffers`. A flag makes this happen only for the first drawn window. A new `RenderKeepingFrameForCrashReport` sets the flag, renders one frame and reports whether a copy was handed over. `KeepFrameForCrashReport` no longer switches windows, because the context is already on the window being drawn. The app-level wrapper calls the new entry point instead.

The signature change also reaches the screenshot source interface and both reads in `ReadCurrentWindow`, which pass their own bitmap's size. A test should resize the window on every query of the render section, stepping through larger, smaller and odd sizes. For each read it should check a known picture: the top band in the right place, black beyond the window, and nothing written past the last row. It should also check that the crash frame is still kept after all those size changes.